The NTX index code splits overfull pages in two separate places. Adding a single key does it, and building an index from scratch does it too, with the same logic copied out. The copies already differ slightly in how the middle key goes into the parent page. A fix made to one can easily miss the other. Building an index and inserting keys one at a time should split pages through a single shared path, so the two can't drift apart. Index files and behaviour should stay the same.

Today `NtxIndex::insert` puts the key into the leaf at the position recorded in the path. It then walks the path from the leaf up. At each level it stops once the page holds no more than `m_maxItem` items. Otherwise it allocates a left page, moves the lower half into it, and lifts the middle item. Either a new root is made (when level is 0) or the middle item is inserted into the parent at `path[level - 1].second`. `NtxIndex::create` carries its own copy of that loop through `index.page`, `index.allocate` and `index.m_maxItem`. Its only difference is that it appends the middle item to the parent with `push_back`.

I'll move the loop into one private member that takes the path, and declare it in the header next to `flush`. `insert` calls it and then flushes. `create` calls it for each appended entry and keeps its single `flush` and `endWrite` after the loop. That keeps the build from flushing on every key, which calling `insert` from `create` would do. The other option, passing a flag for append versus positioned insert, adds a mode that should not be needed.

The one thing to check is that inserting at the recorded position matches `push_back` during a build. That holds only if the descent in `create` records each parent's slot as one past its last item, meaning the rightmost child. It probably does, because entries arrive sorted and the leaf is filled with `push_back`, but I need to confirm how that path is built. A test should build an index large enough to force splits across several levels, including new roots. It should then check that a full ordered traversal returns every key and record number in order. The result should also match an index grown by repeated `insert`.